The Python binding for the CROPS penalty-path search carries its own hand-written routine that turns the result rows into a Python list of tuples. This duplicates list-building logic that is likely already shared elsewhere in the bindings. I want that duplication removed, with the returned list of (lower, upper, breakpoints) tuples and its error behaviour left unchanged.

Today `rows_list` allocates a `PyList` sized to the row count. It fills each slot with `row_tuple` and returns null as soon as one tuple fails, and the `PyRef` then drops the partly built list. `crops_path` passes `rows_list` as the converter that runs after the search, which executes with the interpreter lock released. This is a generic "map a vector into a Python list" loop written out for a single element type. I will replace it with a lambda that calls a generic `list_of(rows, row_tuple)`. That helper probably already exists in the shared binding header; I still need to check its signature and that it handles a null element the same way.

If `list_of` is missing or behaves differently, I will add or adjust it rather than keep the bespoke loop. An empty result should still yield an empty list. `row_tuple` stays as it is. A test should check that `crops` returns a list of 3-tuples with float bounds and breakpoint lists, matching what it returned before.